A command-line streaming mode is on the way. It hands fitter messages to record consumers, such as a JSON lines stream, without going through the presenter's view. Those messages must read exactly as the fitter messages pane shows them: the prefix, the text, then two CRLF line ends. Today that formatting exists only inside the presenter, so a second copy could drift from it.

Right now LoadPresenter::MessageAdded builds the message itself. It reserves room for prefix, text and four extra bytes, appends prefix, text and "\r\n\r\n", and then calls session_.view.fitterMessages.Append. The draining event wrapper for the CLI has to produce the same string so it can number it and pass it to each RecordConsumer's Message. It does not forward MessageAdded to the presenter, so it cannot take the text from the view. I could copy the three lines into the wrapper, but then the two outputs could drift apart.

Instead I move the formatting into a free function, FitterMessageText, and declare it in the presenter's header beside BytesLeftOutNote. MessageAdded becomes one line that appends its result, so the GUI behaviour stays as it is. A test should pin the exact output, for example that prefix "P: " and text "x" produce "P: x\r\n\r\n", and that an empty prefix or empty text still gets both line ends.